The tutor's tests start it in a temporary directory that holds only a config file and a course. There is no finger-layout file, so the finger guide has no layout to show and cannot be tested. Each test needs a small, known layout.

Today the fixture constructor writes config.txt when a config is given and Courses/Default when a course is given, and nothing else. The main frame now has a finger guide dialog: "viewFingers" toggles it, and it keeps the keys with the exercise view. It probably loads its layouts from fingers.txt in the working directory, so without that file the guide has nothing to show and its tests would depend on the machine. I will write the file every time, not only on request, because no test should have to think about it. I will keep the contents as a class constant next to the fixture, so tests can refer to the exact layout.

The layout is a single one named "Prueba". The left index finger gets f, g, r, t, v and b, so a test can check a known key against a known finger. The exact line format still needs checking against the layout parser, including the non-ASCII byte in the last line. Tests should pin down that showing the guide leaves focus on the view, and that closing it clears the check mark.